When a GIF fails to load, the caller's bitmap may be left half-written or replaced, even though loading failed. A failed load should leave the caller's target bitmap exactly as it was, so callers can keep the picture they were already showing.

LoadGifPicture currently hands the caller's TBitmap24 straight to LoadThroughCache, passing WholePicture and a gif WholePictureDecoder. If the cache lookup or the decoder writes into the target before failing, or clears it at the start, the caller sees a changed bitmap even though the function returns false. Whether LoadThroughCache really does that needs a look, but the contract should not depend on its internals.

My plan is to decode into a local TBitmap24 and move it into target only after LoadThroughCache reports success. This keeps the change inside this one function and leaves the shared cache helper alone. Changing LoadThroughCache itself would affect every loader that calls it. The other loaders in this file, such as LoadPreviewPicture and LoadJpegResource, probably deserve the same check. Using std::move avoids an extra copy of the pixel data. A test should put known contents in a bitmap, call LoadGifPicture on a missing or corrupt path, and assert it returns false with the bitmap unchanged. It should also confirm that a valid GIF still fills the target.